When I run reading-frame detection on a published allele set, a few truncated or broken alleles that none of my loaded isolates carry put stops in every frame, so their locus is left unset. I also get a separate "No ORF found!" box per locus. I want detection to count only the alleles my isolates actually carry when profiles are loaded. I want one box at the end that names every locus left unset, together with the alleles at each that have a stop in every frame, so I can see what blocked it.

Right now FindORF loops over every allele from 1 to MaxNumSeqs at each locus and ORs the stop frames together. It stops early once all three frames are closed. Then it shows a NoOrfFound box for each closed locus. So a single broken allele that no loaded isolate carries closes the whole locus, and the user gets a string of boxes with no hint about which allele is to blame. I'll split out AllelesToExamine, declared in this header and kept in increasing order. When ProfilesLoaded is set and NumStrains > 0, it keeps only the alleles that appear in Profile(s, locus) and fall within 1..MaxNumSeqs. Otherwise it keeps every allele, so the no-profile behaviour doesn't change.

The early break has to go, because I now record every allele whose own StopFrames are all true. A locus can also be closed only because its stops are spread over different alleles. That gives an empty list, and the message needs to say so. The single NoOrfFoundAtLoci box is shown after the status and progress are reset. The header comment must describe this. Tests should cover these cases: an uncarried broken allele no longer blocks its locus, a carried one still does, without profiles every allele counts, and two unset loci are named in one box.